The display-text tests are split into many tiny cases. DCS code text, per-direction tone text and the time-offset list each have their own test, and each checks only a line or two. The same splitting runs through the rest of the suite. I want these folded into fewer tests, each named for what it covers, without losing any real check. The suite should read as a short list of behaviours rather than a scatter of one-liners. The frequency-snapping test should be about snapping only, not about how a frequency is printed.

Right now the file has one test for ToneText, which builds a ChannelRecord with CTCSS {0, 1} and DCS {1, 5} and expects "N023" for direction 0, "67.0Hz" for direction 1 and an empty string for direction 2. DcsText has its own table test covering the ends of both banks (1, 104, 105, 208) and the out-of-range values 0, -1, 209 and 32767. OffsetTimeList has a third test checking the 25 entries and the blank where the sign of zero goes. The SnapFrequency test also has two FreqText4 assertions tacked on: "156.0137" and "---.----" for -3.2.

These all check small text helpers, so I'm merging them into one test called ToneAndOffsetTexts. Its name and leading comment spell out the three things it pins down. I'm keeping the DcsText table exactly as it is. I'll compare the three ToneText results as a single vector, so one failure message shows all three directions together. I'll also add a note that higher tones and codes are left to the reports, so nobody expects this test to cover them.

I'm taking the FreqText4 lines out of the snapping test because printing isn't snapping. Before I do, I need to check whether FreqText4 is still covered somewhere else. Otherwise its "---.----" placeholder for a negative value and its four-decimal output lose their only check. If it isn't covered, those two expectations should move rather than disappear.

The same consolidation is happening in the codec, checksum, clone and new-data tests. There, marine flag bytes are folded into the channel-record test, the write-plan checks go into the program test, and default-image checks join the new-data test. Where two parts of a merged test each declared a local with the same name, one gets renamed to avoid the clash. I need to carry every assertion over unchanged: the same inputs, expected strings and bounds. The only deliberate removals should be the FreqText4 lines here and any I can show are redundant. After merging, a failure inside the combined test still needs to say which case broke. So the loop's << i stream stays, and the vector comparison prints all three directions together.